While indexing walks folders, every folder entered posts an "Indexing <folder>" status to the main window and waits for it to be handled. On trees with many folders this slows the walk. Folder progress should update at a modest rate without holding up indexing, and the other status messages must still appear in order.

Today WalkFolder calls ShowStatus for each subfolder it descends into when ShowsProgress() is true. ShowStatus uses SendMessageA with WM_INDEXING_PROGRESS, so the indexing thread blocks until the main window has processed the text. With thousands of small folders, that round trip probably dominates the walk. I will route folder progress through a throttle object, progress_, held as a member. A new folder text is passed on to ShowStatus only when the throttle says it is due, based on GetTickCount64(). Otherwise the throttle keeps it. IndexFile polls the throttle so a kept folder can still be shown once its interval passes. A cheap HasKept check keeps the per-file cost low. I am not switching to PostMessage, because the text pointer must stay valid until the window reads it.

Every other status still goes through ShowStatus, which first drops any kept folder text. That way a stale folder name cannot surface after a later, more important message. The throttle type needs its own tests. Offer should pass through the first text and keep a text offered within the interval. Poll should release the kept text only once the interval has passed. Drop should clear it.